The summary panel code (frmSfondo, sfondo(), mostraLegante and similar) sits inside the rules layer, even though it is screen code rather than mix-design logic. Callers that only want to update the panel have to depend on rules to do it. We want the panel to be its own component, separate from the rules, so that the calculation code and the display code can change independently.

The workability question file loads frmQuery16 and frmQuery18 and the remedy screen. Today it includes rules/summary_panel.h and calls rules::sfondo() to reset the mix class, consistency class, casting class, retarder and superplasticiser fields. Nothing in this file needs the rules namespace for those calls. It only touches the panel. Once the panel moves into its own panel namespace, with the header under panel/, this file only needs the include and the namespace qualifier updated. Every call keeps the same arguments, so behaviour should not change.

I could keep a forwarding alias in rules so this file doesn't have to change. I won't: that would keep the dependency I am trying to remove, and the sibling files (answers, aggregate, design loading) are being moved over in the same pass. Some of them now also call panel::mostraQuantita after ricalcolaSfondoACA, so the panel is no longer updated from inside rules. Before closing this out I should search for any remaining rules::sfondo or rules::frmSfondo uses. A test should check that loading frmQuery16 and frmQuery18 still clears the same panel fields as before.